The lane-wise engine functions (Sin, Cos, Atan2 and the row form Atan2Row) handle only two doubles at a time, in one SSE2 register. On processors with AVX2 this leaves half of the available width unused in code that dominates some workloads. We want these functions to work four doubles to a register on such processors, chosen when the program runs, so that one binary still runs everywhere. Each result must keep exactly the bits of the one-value functions, because every platform has to reproduce the same shared fingerprint.

Right now every lane function in this header is written against DoubleLanes. Select, NegateWhere, Fabs, EachLane, the kernel combiners SinFromKernels and CosFromKernels, AtanRatio, NearestEighths, AngleFromRatioAtan, and the public Sin, Cos and Atan2 all take and return that two-lane type and use LaneMask for their masks. The header comment explains why it stops at two: four lanes spread over two SSE2 registers measured no faster, because GCC lowers the wider vectors partly through memory. With AVX2 that reason goes away, since four doubles fit in one register. The obstacle is only that the algorithms are spelled out for one concrete type.

I don't want a second copy of the algorithms for a four-lane type. The whole promise is that each lane runs exactly the operations of the one-value function in the same order, and two copies could quietly drift apart. So I'll turn the algorithms into templates over the vector type, restricted by a concept, LaneVector, that admits DoubleLanes, plus QuadLanes when CORVANE_HAS_AVX2_ROWS is set. The mask type follows from LaneBits of the vector (MaskOf), and the lane count follows from the vector's size (kLanesOf). Select, NegateWhere, Fabs and the lane-by-lane fallback EachLaneOf become generic. The existing EachLane stays as a thin two-lane wrapper for callers that use it. Sqrt keeps its two-lane-only form. Because EachLane now comes after it, its non-SSE2 branch writes its small loop directly. The quad type and its LaneBits, LaneDoubles, AllLanes, BitSetMask and SignMask overloads live in the new quad-lanes header, which this header includes. I still need to check that the detail helpers from the atan and core headers (WideOf, TwoProduct, ShiftedQuarterTurnCount, ReduceShortArgument, the kernels, EighthQuotient, AtanNearEighth, WideComplement) are already generic enough to take QuadLanes. Since they are used as WideOf<DoubleLanes>, they probably are.

A few details need care. The masks are passed as MaskOf<V>, which is a non-deduced context, so V must always come from a vector argument. In SinFromKernels the mask comes from a comparison, so I spell out Select<V> there to avoid any doubt. The fallbacks keep their all-or-nothing rule: if any lane falls outside the short path (huge, infinite or NaN arguments, zeros or extreme ratios in Atan2), the whole vector goes to the one-value functions. With four lanes one awkward value now drags three neighbours along, which is still correct but must be tested. NearestEighths loops over kLanesOf<V> rather than kLaneCount.

The dispatch belongs in the source file, not here. Atan2Row gets an AVX2 version with the same stages and fewer groups per stage. That version is compiled with a per-function target attribute and is taken only after a runtime check of the processor. The leftover tail goes through the existing two-lane path. Code built for AVX2 must never run on a processor without it, so I keep a switch that tests can use to force the two-lane form. The Atan2Row comment here should say that it uses four lanes to a register where AVX2 is enabled and gives the same bits either way.

Other files change with this. The source file gains the dispatch. The fingerprint helper gains a four-to-a-register Sin/Cos row function. The tests include the quad-lanes header.

The tests should pin bit-exactness above all. Atan2Row should be run with AVX2 disallowed and then allowed, at several offsets so that awkward values land in different lanes, and compared against one-value Atan2. Sin and Cos in one AVX2 register should be checked with every pairing of awkward values in the first and last lanes (signed zeros, subnormals, infinities, NaN, large and borderline arguments) beside ordinary middle lanes. The AVX2 fingerprint, where it can be taken, must equal the one every platform shares.